In the GDI+-style canvas, RoundRect and Donut each work out their own bounding box. From it they build a fill brush with GBrush and run the HasPen check, then hand the results to FillAndOutline. The setup is duplicated in every caller. It also builds a (possibly gradient) brush even when the brush style is bsClear and nothing will be filled. I want FillAndOutline to take only the path and its bounds and handle the fill and outline decisions itself, so shape code stays short and stops doing needless brush work.

Today FillAndOutline takes a path, a pointer to an already built TGPBrush, and a bool saying whether to outline. It fills when the pointer is non-null and the brush style is not bsClear, and draws with gpPen_ when the bool is set. Both callers do the same three steps first: build the path, call GBrush on the bounding rectangle, and call HasPen on that same rectangle. In RoundRect the rectangle is the adjusted r; in Donut it is the box spanned by the centre and radii. So GBrush runs even for a clear brush, where the helper then ignores the result. The nullable pointer and the bool exist only to carry values every caller computes from one rectangle.

I'll change the signature to take the path and a TRect of bounds, and update the declaration in the header to match. Inside, GBrush(bounds) is built only when the brush is not bsClear, and HasPen(bounds) decides the outline. I'm not keeping the pointer form for an imagined fill-less caller; neither current caller needs it, and a clear brush already covers "no fill". One ordering detail: HasPen is now evaluated after FillPath rather than before it. If HasPen touches pen state, I'll still need to check that filling doesn't depend on it.

Callers shrink to passing the path and the rectangle. Donut can pass its box as a brace-initialised TRect. A test should draw a round rect and a donut with a solid brush, a gradient brush, and a clear brush, with and without a pen. It should confirm the pixels match the current output and that a clear brush leaves the interior untouched.